The live-view and hole-punch image providers are two copies of the same one-image mailbox: a lock-guarded QImage, a setImage, and a requestImage. Any fix to that logic has to be made twice. I want one shared implementation that both providers use, with their behaviour unchanged.

Today LiveViewImageProvider declares its own constructor, destructor, requestImage and setImage, and holds an m_image guarded by a QReadWriteLock. The source file passes QQuickImageProvider::Image to the base and returns m_image under a read lock. HolePunchImageProvider declares exactly the same members. The only real difference between the two is the comment saying who writes the image: the camera decode thread and webcam view in one case, the event manager on the GUI thread in the other.

I'll move the existing implementation into a MailboxImageProvider base, renaming the class in the current source file rather than rewriting the logic. Both headers then just inherit from it, with defaulted constructor and destructor. I considered a template or a shared free function. Plain inheritance is simpler, and callers that hold a LiveViewImageProvider* keep calling setImage unchanged. The build files probably need the new source and header added, and the old liveview source dropped. A test should check that an image set through each subclass comes back from requestImage with its size reported, and that the null-image path behaves as it did before.